Writing a graph page to a path that already exists but is not a regular file, such as a device, leads to an ordinary failure or to the rename happening over it. Instead, the function should refuse, leave that path alone, and return a separate code with a clear message, so that callers can tell this case apart from an ordinary write error.

At the moment, qor_graph_write_file writes the text to a temporary file in the same directory and renames it over `path`. It returns 0 on success and 1 with a description otherwise. It does not check what is already at `path`, so a device node or a similar special file there is either replaced by the rename or reported as a generic failure that callers cannot tell from any other error. I want the function to check `path` first. If something exists there and is not a regular file, it returns 2, leaves it untouched, and fills `error` starting with "<path> is a device, not a regular file: ...". Checking before the rename is better than working out after a failed rename what went wrong, because that message would depend on the platform.

Edge cases. A parent directory that does not exist still gives 1. A path that does not exist yet is not a refusal. In every failure case the temporary file is removed and any earlier file at `path` is kept. Callers that treat any nonzero value as failure keep working, but ones that only compare against 1 probably need a look. A test should show that a device path returns 2 with the prefixed message and is left as it was, that a missing directory returns 1, and that no temporary file is left behind.